When the launcher cannot start the tool, it prints only "Error - failed to launch '...'." and gives no hint of why. On POSIX the system knows which call failed and with what error, but that is thrown away. Users need the system's reason printed after the usual line so they can tell a missing program from a permission problem or a similar fault. The existing line should stay as it is.

Today runCommand calls tryCommand, which flushes our streams and calls platform::runProcess. On kFailed it reports, and on kTooLong it returns false, after which runCommand reports as well. reportLaunchFailure prints the fixed line only when report_errors is set and returns -1. Nothing carries the system's error up to this point. So the first step is to give runProcess a reason out-parameter, which names the failed call and the system's error where the backend has one (POSIX) and stays empty where it does not (Windows). Every backend and the test fake then need the new signature. That change probably needs a look in each place.

Here I thread a reason string through. reportLaunchFailure keeps its documented first line and prints the reason on its own line only when it is non-empty, so Windows output stays the same. I rename tryCommand to runUnlessTooLong because the name then says when it gives up. The too-long path reports nothing itself but hands back the reason, which runCommand passes on. A test should pin down that an empty reason adds no line, that a fake failure reason appears right after the error line, and that the return value is still -1.